The lounge program, which plays the game's two-machine mode on one machine, is unreliable. Each game copy looks for its lounge record only once, when it sets up its connection, and fails if the record is not in its pipe yet. The lounge starts both copies first and writes the records afterwards, so a copy can miss its record. When the host never gets as far as waiting for its peer, the lounge reports it but carries on and can wait forever. The lounge should start both copies reliably, give up cleanly when the host never waits, and end with a meaningful code.

Right now `main` starts both copies through `start`, one right after the other, and only then writes the records. It sends the host record with `sendRecord`, waits in `waitUntilListening` for the host's waiting dialog, and then sends the join record. The trouble is that each copy checks its pipe once, as it sets up its connection. A copy that gets there before the lounge has written its record fails. The joiner is the likeliest to hit this, because it is already running while the lounge sits in `waitUntilListening`. Moving the write earlier would not fix it, since the process is already running.

The cleanest fix is to put the record into the pipe before the copy exists. So `start` takes the record type and host, creates the pipe, writes the record, and only then calls `CreateProcessW`. The record is small (`kRecordSize`), so the write should probably go straight into the pipe's buffer without a reader. That is worth confirming against the size passed to `CreatePipe`, which is 0, the system default. Because `start` now calls `sendRecord`, I move `sendRecord` above it. I add a comment explaining why the record must already be there.

The order in `main` changes too. First the host starts with type 1 and no address. The lounge waits until the host shows its waiting dialog, and only then starts the joiner with type 2 and "127.0.0.1". This matches how a lobby starts the join once the host is ready. It also means the joiner's one connection attempt always finds someone listening.

When `waitUntilListening` fails, the old code printed a message and went on to the infinite `WaitForMultipleObjects`. Now the lounge gives up. If the host has already ended, I read its exit code. I print it, end the host, and return that code, or 2 when the code is 0 or the host was still running. Returning 0 there would read as success even though no game was played. The header comment needs updating: exit code 2 also covers a host that never waits within a minute, and the host is ended in that case.

Cleanup is spread out and inconsistent. On a failed start only the host was terminated, and its handles were never closed. I add a `release(copy, code)` helper. It terminates the process with `code` only if it is still running, closes whichever of the thread, process and pipe handles are non-null, and resets the copy. Resetting means calling it on a half-started copy, or twice, does no harm. The final loop of `CloseHandle` calls becomes `release(host, 0)` and `release(join, 0)`. By then both processes have ended, so nothing gets terminated. A failed joiner start releases both copies and returns 2.

The test side needs matching work. A lounge that ends early can leave a copy running, so the harness's `RunGame` should run the program in a job object that kills whatever is left when the run ends. `startProgram` then needs to start the program suspended, assign it to the job, and resume it. The window search in the test that ends one copy should match only copies from its own folder, since other tests may run copies at the same time. Failures should print both logs. The tests should pin down three things. Both copies still play the same round in lockstep, with an exit code of 0 and no timeout. Ending one copy still makes the host end with 1. A run never outlives its lounge.